The panel only speaks Chinese. Its --help and --version text, its launch errors and the window itself are all in Chinese, even for operators who need another language. I want the panel to choose its interface language for each run. A language given on the command line should win for that run, and otherwise the choice stored from earlier runs should apply. The choice has to cover the pre-display --help/--version output and the tools added to the window.

Today RunPanel creates a throwaway QCoreApplication so that ParseLaunchOptions can answer --help and --version without a display. It then builds TApplication and TForm1, taking the folder from applicationDirPath, and the tool setup callback passes only the panel and the options to AddTools. No translator is installed at any point, so every translatable string in the tools and other files falls back to its Chinese source. The language has to be settled inside that first parsing scope, before ParseLaunchOptions runs. Otherwise --help would print untranslated.

So in the parsing scope I compute the exe folder once and reuse it for TForm1. I ask LanguageForThisRun about the arguments and turn its invalid_argument into a LaunchError, which makes a bad language value fail like any other bad launch value. The stored language is read only when the command line gave none. ChooseUiLanguage combines the two, and I keep the Translations object alive in a unique_ptr. I install it once for the parsing core application and again after TApplication exists, because the first application object is gone by then. The chosen language is captured by value and handed to AddTools, so tools like TrafficLog and SceneEditor can respect it. AddTools' signature has to change to match. Tests should cover a few things: the command-line language beating the stored one, a malformed language flag becoming a LaunchError, and --help text appearing in the requested language.